The file record reader needs to cope with degenerate inputs for every supported format: mp3, mp2, mpc, mp+, vqf, ogg, wav, ape and mac. These include files of a few bytes that start like a real header, FIFOs, and folders that happen to carry an audio extension. Such inputs should never hang, crash or yield invented numbers. A tiny file should still give a record with all numeric fields zero. With valid-files-only on, all of these should be rejected. This matters because real scan trees contain such entries.

The reader tests cover files that no analyser accepts, but nothing checks truncated input per extension. Nothing checks entries that are not regular files either. Each analyser probably looks at its header magic and then reads further. A file that holds only the first bytes of "ID3", "RIFF", "OggS", "MP+", "TWIN" or "MAC " is where short reads and bad offsets hide. A FIFO is worse: if the reader opens it and reads, it blocks forever, so the reader has to reject it before opening. A folder simply has no bytes. I still need to check that the reader's own guards really handle these cases rather than relying on the analysers.

For the test, I build one 29-byte string that starts with the header prefixes, and pad or cut it with resize to 0, 3, 10, 127 and 128 bytes. I pair each size with each extension so every analyser sees a prefix of a plausible header. In the default mode I expect a record whose numbers are all zero. With validFilesOnly I expect no record at all. After the file sizes, each extension also gets a FIFO made with mkfifo and a folder made with QDir::mkdir. Both are read with validFilesOnly and must return no value. That pins down that the reader returns instead of blocking. The test needs QDir and sys/stat.h.

The chunk walker in the TwinVQ analyser has the same kind of edge case. Zero-length chunks must still move the walk forward, so a later AUTH chunk is still found. That gets a check inside the existing chunk-walk test.